When a recording is opened in the viewer, a missing [K_gm] or [K_Lambda] line in the header goes unnoticed: the viewer quietly falls back to its built-in factor. If the key appears twice, the first value wins, also without a word. Either way the user can read wrong figures with no hint why. The header reader should report how many times each key appears, so the viewer can say when a factor was absent or repeated and which value it used. This file's readers should also open recordings the same checked way as the rest of the program, so a folder or a FIFO is refused instead of being read.

Today `cercaChiave` walks the fields of the first 1000 bytes of the header and stops at the first field equal to the key. It hands back the rest of that line as the value and returns a plain bool. `leggiCostante` gives up quietly when the key is absent. When the value is bad, it appends a sentence to `errore`. `LeggiCostantiLog` then works out `erroreKGm` after the fact by checking whether `errore` was still empty after the K_gm call. So the caller can tell "bad value" from "fine", but not "absent" from "present once", and not "present once" from "present twice". That gap is exactly what the viewer needs to close before it can warn about a missing or duplicated factor.

I am making `cercaChiave` return a count instead of a bool. On the first match it still fills `*valore` exactly as before, cutting at '\n' and dropping a trailing '\r'. On a later match it only increments the count and keeps scanning, so the first value keeps winning. Stopping to warn or to fail on the second occurrence would change which value is used, which I don't want.

I am not adding a second pass over the header to count keys. That would duplicate the field-splitting logic and could drift from it. One caveat I need to keep in mind: after a match the loop continues without reaching the `pos > 1000` check. If the matching field itself ends past byte 1000, one more field is still examined before the next check stops the walk. That stays within the "value may run a little further" slack the file already allows, but I want a test at that edge.

`leggiCostante` now returns false only for a bad value and passes the occurrence count out through `righe`. It returns true when the key is absent, because absence is not an error of the value. `LeggiCostantiLog` takes `erroreKGm` straight from that return and stores `righeKGm` and `righeKLambda`. This means `CostantiLog` needs those two int fields, and the viewer needs a function that reads them after a load. That function should stay quiet when `errore` is set, since the bad-value box already spoke. It also needs new texts for "absent" and "repeated", with the file name, the count and the value used.

Separately, the three places here that open a file (`TipoFileRegistrazione`, `CaricaCostantiRxTx`, `LeggiMarcaIncompleta`) move from `QFile::open` to the shared `ApriFileLettura` helper that the open dialog also uses. With that, a directory, FIFO or device is refused consistently instead of possibly blocking or yielding garbage. Their failure results stay the same: `Sconosciuto`, an empty `CostantiLog`, and false.

Tests should pin these cases in `LeggiCostantiLog`:
- No keys gives zero counts, an empty `errore` and the default factors.
- One good key gives a count of 1 and the parsed value.
- Two keys give a count of 2 and the first value, even when the second one differs or is malformed.
- A bad K_gm sets `erroreKGm` and the message, while K_Lambda's count is still reported.
- A key placed well past the 1000-byte limit is not counted.

For files, `TipoFileRegistrazione` on a directory should be `Sconosciuto`, and `LeggiMarcaIncompleta` on a non-regular path should return false, probably without hanging.